Fuzz targets reset their globals after each input by assigning a fresh object. That leaves containers holding the capacity an earlier input grew. The next input can then take a different path through them, so afl++ sees the same input follow different paths. Each input should start from identical state.

Today the world map target ends with `g_WorldMap = cEdWorldMap()` and then calls ResetRecordGlobals. Copy-assigning a temporary keeps whatever vectors or strings inside g_WorldMap have already allocated, because assignment reuses storage. An input that loaded many events leaves more capacity for the next input, and growth paths then diverge. I want to destroy the object and construct it again in place. The shared header can provide a template, RemakeGlobal, that calls destroy_at and then construct_at. Clearing each member by hand would be fragile, and swapping with a temporary works only where swap exists.

I move ResetRecordGlobals first and remake g_WorldMap after it. That order probably matches the other targets, such as system and play data, where the remake also comes last. The move from `extern "C" int LLVMFuzzerTestOneInput` to `void FuzzOneInput` belongs to the same pass. The shared header gains the new entry point, and its comment now says LLVMFuzzerTestOneInput lives there and runs FuzzOneInput, which lets one place forget the record layouts after every input. A replay of the corpus should show each input taking the same path no matter what ran before it.